The garage read-out handles items the player already owns badly. A weapon that is already unlocked still shows its price as if it were for sale, and the remaining-kudos line then works from that price, so it can go negative. An owned upgrade level just shows "---", which looks no different from an item that is locked. On top of that, the Buy button's caption stays white when the button is disabled, so it looks usable when it is not.

Owned items, upgrades and weapons alike, should say plainly that they are already bought. The text should be in the profile's language ("Already bought" in English). The kudos figures should stay as they are. Buy should look greyed whenever it cannot be pressed.

In `refreshPurchaseInfo`, the cost caption is either "---" when `blocked` is set or the price printed by `sixDigits`. For turret-through-track levels, `blocked` already covers `level->bought`, so an owned level reads "---". That is the same as a level whose previous step is missing, and the player cannot tell the two apart. For weapons, `blocked` is never set from `weaponUnlocked`. An owned weapon therefore shows its price, and the remain and `canBuy` logic runs as if it were still for sale. The remain arithmetic past this point needs a look. The aim is that an owned item leaves the kudos as they are, with no price taken off and no negative remain.

I'll add an `owned` flag next to `blocked`. For levels it is `level && level->bought`, and `blocked` is then built from it. For weapons it is `weaponUnlocked[selectedItem - 1] != 0`, and it also sets `blocked`. Because the flag feeds `blocked`, the existing `canBuy` check turns Buy off with no extra condition. When `owned` is true, the cost caption becomes the localised "already bought" text through `UiTextId::GarageOwned`, drawn in a soft green so it reads as a state and not as a number. That id has to exist in the text tables for every language, so the tables need checking. The text field is reused across selections, so its colour must be set on every refresh: green when owned, white otherwise. If it were not reset, the green would stay on the next item picked.

`refusalText` already has a local lambda that looks up a `UiTextId` and falls back to English when the profile has no language tables. I now need the same lookup in `refreshPurchaseInfo`. Rather than copy the lambda, I'll make it a const member `text(id, english)` and remove the local one. The fallback stays the same: with no session, no profile or no languages, it returns the English literal.

The Buy button's skin draws the same white caption in every state, so disabling it changes nothing visible. I could add a disabled state to the skin instead, but other buttons probably share that skin. Setting the caption colour in code, grey when `canBuy` is false and white when it is true, keeps the change to this panel. The early return when there is no campaign also disables the button, so it has to grey the caption there as well. Otherwise the button could keep a white caption left over from an earlier refresh.

One edge case is the weapon index. The read-out only enters the weapon branch for items 1 to 5, so `selectedItem - 1` stays inside the five weapon slots. Existing tests that expect "---" after buying a turret level now need to expect the owned text.

A new test should start with 150 kudos, buy turret level 1 and the third weapon, then re-pick each one. It should check that the cost caption is the owned text in both languages, that remain reads the available 20 in white, and that Buy is disabled. It should also take a screenshot and check that the button's drawn caption is grey with no white ink, and that the longer owned text still fits its slot.